The record file layout (a 4-byte little-endian elapsed time, then a 4-byte little-endian byte count, then the chunk) is encoded separately in the recorder's capture code and in the board simulator's record-file writer. If the two ever drift apart, the simulator produces files the recorder cannot replay. The encoding should have one shared definition that both sides use, so that generated record files always match what capture writes and reads. While in that area, the replay reader's duplicated "Read buffer to small" checks should become one check with the same messages.

Today WriteRecord in the capture code fills an 8-byte header with two PutLittleEndian calls, one for elapsed and one for count. The simulator's WriteRecordFile builds the same 8 bytes with its own loop over a hard-coded array size, and that file already spells out the format in a comment. The cause of the risk is plain duplication. I will give capture a public function that fills the header, next to a named header size, probably declared in the capture header. The simulator can include that header, so both writers can call the same code. I keep PutLittleEndian and GetLittleEndian in the anonymous namespace, because the reader still decodes with GetLittleEndian. The format comment probably belongs with the shared declaration, not in this file's private helpers. WriteRecord still issues its two 4-byte writes and the data write as before, and only the way the header bytes are built changes. The simulator writes sizeof header in one Put.

In CaptureLoop the replay path first rejects count > kCaptureBufferSize with the buffer size in the message, then count > room with room. room is the space left behind the carried bytes, so it should never exceed kCaptureBufferSize. That means anything over the buffer size is also over room, and a single count > room test covers both cases. Inside it I pick kCaptureBufferSize for the message when count exceeds it, and room otherwise. This keeps the printed text the same as before, including the existing misspelling, which I leave alone. The edge case is room equal to kCaptureBufferSize, when nothing is carried. Both branches then print the same number, so the result still matches.

A test should write chunks with the simulator's writer and check the exact header bytes, then replay the file through capture to confirm the elapsed times and counts come back. It should also feed the reader a count above the buffer size and a count that fits the buffer but not the room left, and check each message names the right size.